Hybrid search gets slow on large indexes. Before it scores anything, it walks every node once to find superseded ids and again to compute the graph signal around the seeds. Then it walks them a third time to build candidates. Each walk is bound by memory latency, because a node's data is spread over many separate allocations, so the extra passes cost far more than the comparisons do. I want hybrid search to return exactly the same results, in the same order, while touching the index as few times as possible.

Today `hybrid_search_index` works in three stages. It collects the entries and calls `detail::graph_signal`, which makes its own pass over them. It calls `superseded_ids(index)`, which probably walks the whole index again. Only then does it loop over the entries to build candidates. Inside that loop, `scan_extra` fills the filter keys and scores the frontmatter in a single walk of `extra`, even for nodes that a filter drops right afterwards. Each candidate's `base` and `best` are computed inside the loop, because the graph score is already known by then.

I want one pass over `entries` that gathers everything. The graph signal needs the whole link structure before it can score anything, so I am turning it into a collector, `LinkNeighbourhood`. Its `add(i)` records each entry's stem and link texts during the scan, and `scores(seeds)` runs afterwards. The superseded set is built in the same way: each node's `supersedes` string goes into a `ViewSet` as the loop meets it. Because the graph scores and the superseded set only exist once every node has been seen, those two filters and the `base`/`best` computation move into a single `erase_if` after the loop. `erase_if` keeps the candidates in order, so the later best-bound ordering sees the same sequence it sees today.

I am not taking the obvious alternative of keeping the passes and only tuning them, for example by building the full adjacency. That would still pay the latency of touching every node several times, which is the actual cost. I am also splitting `scan_extra` into `find_keys` and `score_extra`, so that frontmatter scoring runs only for nodes that pass the filters and only when there is a query. `search_index` uses the same pair. `prefetch_ahead` now takes a mask of parts: the extra map always, the body and links when there is a query, and `LinkNeighbourhood::kPrefetch` when there are seeds. That way the scan prefetches what it will actually read. I am also copying the semantic scores into a `ViewTable` keyed by `HashedView`, so the lookups use the same hashed views as the other tables.

The ordering inside the loop needs care. `add(i)` and `find_keys` have to run before the `node_types` filter, because every node contributes links and supersession, including nodes that are never candidates. The supersession target is only collected when `include_superseded` is false. The early skip for queries with no text changes. Today, when the query is empty, a node is dropped when it has a zero semantic score and a zero graph score. During the scan the graph score is unknown, so I can only drop a node early when there are no seeds at all. Otherwise the check is deferred to the `erase_if`. A NaN semantic score is not 0.0, so it still keeps a node, as it does now.

I still need to check that reading `supersedes` through `get<std::string>()` matches what `superseded_ids` accepts, including non-string values. Nothing should still call the old `graph_signal` or `scan_extra`.

Tests should show that results and order are unchanged. The cases to cover are:
- a superseding node excluded by `node_types` still hides the node it supersedes;
- `include_superseded` keeps superseded nodes;
- seeds with an empty query return the seeds and their one-link and two-link neighbours at 1.0, 0.75 and 0.4;
- an empty query without seeds keeps only nodes with a semantic score, including a NaN one;
- suppressed, tag and project filters still apply after the split of `scan_extra`.